Arithmetic between a value and a floating-point literal (for example `x * 0.5` or `y + 1.25`) takes the slow path today. The literal is loaded into a temporary register and a generic binary op then runs on it. Calls to native functions from script also always go through the general call path. Both are common in hot loops and should get cheaper, with results and error behaviour unchanged.

The compiler already folds an integer literal operand (a trailing OP_LOADINT into a temp) into OP_ADDI or OP_ARITHK. A float literal gets no such treatment, so `x * 0.5` costs an OP_LOADFLOAT plus a full OP_MUL. I'll mirror the integer path. When the last rewritable instruction is OP_LOADFLOAT into the temp op2, op2 differs from op1, and the op is add, sub, mul or div, I drop the load and emit a new OP_ARITHKF. It takes the operator in c and the raw float bits in d. In the VM, the handler memcpys 4 bytes of d into an SQFloat. If the operand is numeric, it converts with ToFloat, computes, and stores via SetFloat. Otherwise it calls ArithOp with Value(k), so metamethods and error messages behave as before. Mod is excluded because float mod has different semantics, and I don't want to widen the surface.

OP_ARITHKF also has to join the list of ops whose destination can be retargeted, and the bytecode validator must accept it only with c between OP_ADD and OP_DIV. Separately, in the call handler, when the callee is OT_NATIVECLOSURE and instructionbudget is negative, I call CallNative directly and handle suspend by returning with suspendtarget. I still need to check whether a negative budget really means the budget is off. Tests should cover int and float operands, a non-numeric operand with a metamethod, division by 0.0, and native calls that suspend or throw.